The carrier deliveries window does not fit its width. In the deliveries grid (date, ID, clients, pickups, deliveries, carrier, details), the text columns size themselves to their contents, so the right-hand columns go off-screen and the user has to scroll sideways to see the carrier or the details. The carrier list at the top is also wider than it needs to be. The filter area takes two rows because the "Localiser ID" box and the "du … au" period sit beside the filter groups. All grid columns should be visible at the window's normal width, and the filter strip should be shorter, leaving more height for the lists.

In `buildPages`, the `dbgrdLivraisons` columns are declared without widths, so each takes whatever size the grid gives it. The client, pickup and delivery texts are long, so these columns get wide and push `T_NOM` and `Details` past the right edge. The carrier list in `buildCarrierPanel` has fixed widths (190 for NOM, 130 for VILLE, 150 for E_MAIL and so on), and those add up to more than the list needs. In `buildFilters`, `rgFiltres` and `rgfacture` each span two grid rows. They need that because column 2 holds the locate panel in row 0 and `pDates` in row 1, and column 2 stretches. That layout is what makes the filter strip two controls tall.

To fix the deliveries grid, I will give every column an explicit width chosen so the set fits the window: 78 for the date, 48 for the ID, 205 each for the three address-like columns, 140 for the carrier and 150 for details. I expect a longer cell to end in an ellipsis with its full text in the tooltip. That matches how the grid probably elides text, but I still need to confirm it in `platform::DataGrid`. I will note it in a comment so nobody later widens a column back to fit its text. Ramasses, Livraisons and Details have no title today. I will pass `QString()` as the title so I can supply a width, and I need to check that an empty title still falls back to the field name, as it does when the argument is omitted.

For the carrier list, I will shrink NOM to 150, CODE_POSTAL to 76, VILLE to 100 and E_MAIL to 60. The phone columns stay at 100. E_MAIL can stay small because `setStretchLastSection(true)` stays on, so the last column takes any leftover width.

To shorten the filter strip, I could keep the grid and only tighten spacing, but the second row exists only for the locate box and the dates. The button bar already has a `addStretch` gap between the action buttons and `lNombre`, and it has room. I will move the locate box there, after the buttons with a small spacing, and capped at 100 wide instead of 110. The period panel goes after the stretch, just before `lNombre`. Both filter groups then sit in row 0 only. With column 2 gone, its column stretch goes too. I will put a row stretch on row 1 so the groups stay at the top. Inside the groups I will reduce the margins and vertical spacing, and add some horizontal spacing between the radio columns so they don't crowd together. How the two groups spread horizontally without a stretch column needs a look once it runs.

The member names stay the same: `eLocateID`, `btnLocateID`, `pDates`, `dtpDebut`, `dtpFin`. They are still built from `board::Panel`, `board::Button` and `board::PeriodPicker`. The signal hookups stay exactly as they are: `LocaliserID` on click or return, and `PeriodClosed` on `editingFinished` and on a calendar click. Code and tests that reach these widgets by member or object name should therefore keep working. The only difference is that they now live under the button bar instead of the filter panel.

Tests should pin these points. The locate field and button still trigger a lookup, and closing either picker still reloads once per new period. The deliveries grid shows its last column fully inside the window's default width, with no horizontal scrolling needed. The screenshot of this window is worth regenerating so the new layout can be checked by eye.